If a fast line series loses points (it is cleared and refilled with fewer points) and is then drawn before a new layout runs, drawing still walks the old visible range. It reads past the points that exist. Drawing should use only the points that are actually there.

DrawVisiblePoints takes FFirstVisible and FLastVisible as given. It returns early only when the first index is negative or the last is below the first. Otherwise it loops from one point before FFirstVisible (from FFirstVisible itself when that is 0) up to FLastVisible, copying blocks of up to BlockSize X and Y values. Those bounds come from the last layout. If the series shrinks afterwards and DrawPoints runs straight away, CopyValues is asked for indices that no longer exist. I could recompute the range or make the caller refresh it. The smaller fix is for drawing to never fail: I clamp the end to PointCount() - 1 and use that clamped last both in the early-return check and in the block loop.

If every point is gone, the clamped value falls below FFirstVisible and the function returns without drawing. The test adds ten points and draws. It then clears the series, adds two points and calls DrawPoints directly. The last drawn X and Y should then belong to the second new point (Offset + 10, 70), not a stale index.